The reachability check in TStato goes through three layers. An anonymous-namespace helper does the work, and the two static members `Raggiunge` and `RaggiungeUna` both just forward to it. That extra indirection sits on a hot path and makes the code harder to follow. I want a single real implementation of "does a card on pile `da` reach one of these piles?", with the single-target form stated in terms of it. The behaviour must stay exactly the same.

Right now the free function `Raggiunto` in the anonymous namespace starts from the bit of `da`. It repeatedly takes `Intorno` of the reached set and returns true as soon as that neighbourhood touches any bit of `mete`. Otherwise it adds the neighbours that are in `transitabili` and not yet reached, and it returns false once nothing new is added. `TStato::Raggiunge` passes `1u << meta` to it and `TStato::RaggiungeUna` passes `mete` unchanged, so both members are one-line wrappers around the same helper. I'll move the loop body into `RaggiungeUna` itself and turn `Raggiunge` into an inline definition in the header that calls `RaggiungeUna(da, 1u << meta, transitabili)`. That way the single-target case expresses exactly what it means, and the compiler can see through the call. The other option is to keep the helper and inline both wrappers, but that still leaves two names for one algorithm.

The semantics must not move. The check is on the neighbourhood, not on the start bit, so `da` being in `mete` does not count as reached unless a neighbour is in `mete`. `transitabili` only controls how the region expands, and a target pile does not have to be passable. The loop ends because `raggiunti` only grows. `Intorno` stays in the anonymous namespace, and it still needs to be declared before `RaggiungeUna`. Any other callers of the old helper in this file probably need a look. Tests should pin down: an adjacent target returning true, a target blocked by a non-passable pile returning false, a target reached through a chain of passable piles, and `Raggiunge` agreeing with `RaggiungeUna` on the single-bit mask.